M2L and unfold_orders take the multipole they only read as a writable expansion, so a caller holding read-only multipole data has to cast the const away or copy it. Both should accept read-only input and produce exactly the same results. The unusual atan2-based degree-1 seed in M2L also needs a recorded reason, so nobody "simplifies" it.

Today unfold_orders reads X and M2L reads mpole, but both take a plain Expansion, which is a mutable view. The signatures should say what the bodies already do: take a read-only view type, here ConstExpansion, for the source, and keep Expansion for local, which M2L writes. I need to check that ConstExpansion supports the same (n, m) indexing and p member the bodies use. The declarations in the header and any callers that build these arguments need a look. I expect callers to still compile, assuming a writable view converts implicitly to the const view; that also needs checking. The scratch buffer S stays a writable Expansion because M2L fills it.

While I'm in M2L, I want to leave a comment on S(1, 0). The code computes cos(theta) / r2 with theta from atan2(sqrt(rho2), dz). Mathematically that equals dz / r^3, and it is an obvious candidate for tidying. But the two forms round differently, and the recurrence carries that rounding into every higher degree. The comment tells readers to keep the form because local expansions are expected to match to the last bit. A test should confirm that M2L output stays bit-for-bit identical after the signature change, and that the existing product-versus-dense agreement bounds still hold.